Two tests of the main window break for the wrong reasons. The version-box test fails whenever the version number is bumped, because it expects one fixed release number, and it repeats the notification sound path by hand instead of following the one the program plays. The bad-input test assumes every junk entry is refused. But after spinning, some boxes hold valid values and a drawing starts. Its closing check is also weak: it never shows that each attempt drew or gave exactly one error. The tests should follow the program's real version and sound path, and judge each attempt correctly.

The version-box test builds the version string from `veltaro::version::major`, `minor` and `revision`. It then pins that string to "2.0.38", and then checks that the box text starts with the padded head line. The pin adds nothing to the head check, since the head is built from the same numbers. It only makes the test fail on every release. I drop the pin and keep the head comparison, with a short note that the numbers come from the version record. The sound check spells out the notify path literally, twice. The program's path lives in one place, `veltaro::ui::kVersionBoxSound`, which the chime test also plays. So I turn it into a `std::string` once and compare both `played.front()` and `m_state.soundfile` against it. The count of one play and the "after one box" order stay as they are.

The bad-input test is the real problem. For each junk text, it fills every box, clicks each spin up and down, then presses the several-days button and triggers the one-day menu. At the end it asserts only that some message appeared, that every message was an input error, and that `btnhyouji` is still enabled. The spins can turn junk into something valid. An empty box probably spins to the last date at 0 degrees. Then a drawing starts with no message at all. The old assertions cannot tell that apart from a lost refusal. An attempt that wrongly drew, or wrongly showed two boxes, would pass unnoticed.

I want each attempt checked against the same rule the program uses. I considered hard-coding which junk values survive spinning. That would tie the test to spin arithmetic and break whenever the spin rules change. Instead I read back what the boxes hold after spinning. I build a `veltaro::plot::RequestTexts` from the first nine boxes as the place. The tenth box becomes the days field, but only for the several-days path, since the menu draws over one day. Then I ask `readRequest` whether it yields a `RequestRefusal`. That decides what the window must do: refuse with exactly one new "入力エラー" box, or start drawing with no new box.

The two paths differ only in the option clicked first (`optyes` or `Option4`) and in the trigger (the `btnhyouji` button or the `mnubyouga` action). So I loop over a boolean. I click the option before reading the boxes, in case the option itself affects what is read. I record `m_boxes.size()` just before triggering. I check `m_window->drawing()` right after the trigger and before `waitForDrawing()`, because after waiting the flag would no longer say whether a drawing began. The failure messages carry the joined box texts, so a failing case is readable.

One edge case is that the reader might accept every input after spinning. Then the test would stop exercising refusal at all. I count the refusals and require at least one. The final check that `btnhyouji` is still enabled stays, so the window remains usable after all of this.

The new test code needs the plot request header and `<variant>` for `std::holds_alternative`. The chime test's literal path should switch to the shared constant as well, along with the `<string>` include it then needs. Whether `readRequest` really is the exact gate the controller applies still needs a look. If the controller adds its own checks, the test's prediction would drift from what the window does.